The till's working state (current department code and name, current waiter, signed-in waiter code and name, table service mode, department standard discount) sits in program-wide globals. Every bill module therefore reads and writes the same session. Two workstations that work on one bill over separate connections cannot keep their own waiter and department. Each workstation should carry its own till session, so that lines added by one take that workstation's waiter and department price and nothing from the program's bill module. Sign-in should fill whichever session it is given. The login tests should check the session the test fixture uses.

Today the login tests read and write globals like CurrentDepartmentCode, CurrentDepartmentName, CurrentWaiterCode, SignedInWaiterCode and SignedInWaiterName. After RunTerminalLogin or a click on BtnOk they assert on those globals. Before the waiter code window opens, waiterCodeWindow sets CurrentWaiterCode to "01" directly. The fixture builds a plain TFDM on FSDM->DB. All of this assumes a single session per process. That assumption is what fails when two bill modules, each on its own connection, share a bill.

The session state is moving into a per-bill-module session object. terminallogin::SignIn takes that session as its first argument, as the table logic tests now do. A bill module gets its session through SetTillSession and exposes it through Till(). The login window and RunTerminalLogin probably write to the session of the program's bill module, FDM. So these tests have to look at whatever session that module holds. I considered keeping the globals as references into FDM's session, but that would hide the sharing the work is meant to remove. It would also keep tests free to poke state that no longer belongs to the process.

The test fixture therefore builds a test variant, TTestFDM, instead of TFDM. TestTill() returns the session that fixture uses, which gives every assertion one place to point. The fdm tests already use the same pair, and their new twoTillsOnOneBill test builds raw TFDMs with their own TTillSession. In that test FDM != t.fdm and &t.fdm->Till() == &t.session must hold. My guess is that TTestFDM registers itself as FDM with a test-owned session. That needs confirming, because setUp in the fdm tests still checks FDM == m_fdm.get().

The edge cases are about timing. lookupsFollowCodes expects the department code to be emptied when the window shows. So the window must clear the session it works on, not a leftover global. refusals expects an empty department code after a refused sign-in. waiterCodeWindow sets the waiter code before TFGYetki opens and expects it unchanged after BtnPost, so that window has to read the same session too. Each test's init presumably resets the session along with ResetWorkingValues, or state would leak between tests. That needs a look. FSDM->UserCode, RightsCode and CoreValues.UserLevel stay global and keep their current assertions.

The other suites need the same rename: table logic, fdm and table map, where TableServiceMode and DepartmentStdDiscount become session fields. Every caller of SignIn needs the new argument. The tests should pin down several things. A successful sign-in fills the department, waiter and signed-in values of that session. A refusal leaves it untouched. The window empties the department code on show. The waiter code survives the authorization window.